The download context menu code looks up item types and status values by bare string literals. Examples are "download_entry_status", "is_active", "complete", "user", "remote_folder" and "search_request_text". The transfers form and download alerts code use the same literals. A typo in any of them compiles fine and silently matches nothing, and renaming a type means hunting down every copy by text search. The menu code should refer to these names through the project's shared name definitions, so that all transfer code agrees on one spelling and the compiler catches mistakes. Menu behaviour must stay exactly as it is.

Today the menu options class builds its entries from hand-written strings. StatusOf reads the "download_entry_status" item. IsRunning asks whether that item is connected to "is_active". The constructor compares the status against "complete" to decide whether to offer Open File and single Retry. It finds the shared "user" and "remote_folder" through Common, and it reads "search_request_text" off the first entry. None of these spellings is checked anywhere. If one drifts from what the data layer registers, the lookup just returns a null item and a menu option quietly vanishes.

Other transfer code is moving to named constants at the same time. The transfers form and the alerts code now go through TransferNames and ServerNames for the same keys, and I want this file to agree with them. I'll include both headers and swap each literal for its constant. DownloadEntryStatus, IsActive, Complete and RemoteFolder come from the transfer names. User and SearchRequestText come from the server names, because the user and search request belong to the server side. I'm not introducing a file-local set of constants, because that would just make one more copy to drift. I'm also not leaving the "complete" comparison as a raw string while the type names move, since the status value is as fragile as the type name. That comparison keeps its QLatin1String wrapper, so the constant has to be a plain char pointer. Probably all the name constants are that kind, but I should confirm.

Behaviour must not change at all. That covers both states of the Open File and Retry options and the null case when entries share no user or folder. It also covers the missing search text branch. This holds as long as every constant carries exactly the old string, so I'll check each value in the name headers rather than assume.

For tests, a menu built for one complete entry should still show Open File and no Retry. An inactive failed entry should show Retry download. Multiple entries should show Retry downloads. An entry with a search request should still pick up its search text.